When the chart is laid out for the window, its columns are a fixed width, yet the text formatter still measures the display width of every line in every cell before throwing those measurements away. I want that wasted work gone, with identical output in both window and free-width modes.

Today FormatChartText starts each of the three column widths at zero and walks every row in kCellRows, taking the maximum DisplayWidth of each cell line under w.ambiguous. Only after that does it check w.fixed_cells and overwrite the column with kWindowCellWidth. In window mode, every DisplayWidth call is thrown away. That is probably the mode that gets formatted most often, and measuring the text is the costly part. The check after the loop also hides the fact that window widths never depend on content.

I'll start all three widths at kWindowCellWidth and make the column loop run only when fixed_cells is false. Inside the loop I reset the column to zero before taking the maximum, so free-width mode keeps its current result. I could instead leave the loop alone and return early from the inner loops, but a guard on the loop condition skips the work entirely and makes the rule clear. One edge case stays exactly as before: in window mode a line wider than kWindowCellWidth still does not widen its column. A test should check that window-mode output is unchanged even when a cell holds an overlong line. It should also check that free-width mode still sizes each column to its widest line.